Emitting a compiled program from a pattern with brace groups costs more than it should. For every group, the emit step rebuilds each choice's entry mask and end mask word by word from the scan's position masks, with range masks and carries across word boundaries. The scanner already knows exactly where each choice starts, where a leading star sits and where the choice ends. Emit should only copy these masks into the program, and the output must stay bit-for-bit the same. Patterns without groups, and purely literal ones, should pay nothing extra.

Right now `emit_program` handles group masks by looping over the words of each group. For each word it uses `word_range` to mask the positions between `j.fend + 1` and `j.exit0`. It finds end positions as the bits set in none of `all`, `lit` or `cls`. It shifts those ends left by one to get choice starts, and it adds the position after a leading star. Two carries, `end_carry` and `star_carry`, move across word boundaries, and the first one is seeded by checking whether `fend + 1` lands on a multiple of 64. All of this reconstructs facts that `Scanner::piece` already has in hand when it writes a choice: `start`, `after_first` and `end`. At that point it simply returns early for a choice.

So I'll have the scanner write these bits directly. In `piece`, I move the `first_star` and `after_first` computation ahead of the choice branch. For a choice, I set the entry bit at `start` and at `after_first`, and the end bit at `end`, into two new scan arrays, and then return. The bit index is taken relative to a base, `group_lo / 64 * 64 - group_words * 64`. That places a group's first mask word at word `group_words` of the array, so groups are packed one after another the way `gmask` lays them out. Emit then copies `nw` words of entries and `nw` words of ends for each group, starting from `j.mask / 2`. This works because `j.mask` counts two words per prior group word, so halving it gives that group's first word in the scan arrays. I'd rather pay this at scan time, where it is a few `set_bit` calls, than keep the emit-time derivation. Fixing the derivation's carries in place would leave the same amount of work and the same fragility at word edges. When `after_first == start` (no leading star), setting the bit twice does no harm. An empty choice gets entry and end at the same position, which matches what the old shift-based rule produced.

`ScanScratch` has to provide the two arrays. Each gets `words + kMaxGroups` words. That allows a group to begin partway into a word and neighbouring groups to share a word, since each group can add at most one word beyond the positions it covers. The layout moves `cls_off`, `bytes` and `pool` after the two arrays, and the total grows by `2 * group_bytes`. The arrays must start zeroed on every scan. Only `set_bit` writes them, so I clear both in `scan_program` in a single memset over the contiguous region. I skip the clear for literal sources and for sources with no groups, because those never touch the arrays. With the masks now built in the scanner, `word_range` has no users and can be removed.

While I'm in the scanner I'll make two small hot-path adjustments. In `plain`, a single-byte store replaces `memcpy` when the run is one byte long, which is the common case for choices. I'll also mark `piece` always-inline.

Edge cases need care. One is a group whose first choice starts exactly at a word boundary, the case the old `end_carry` seed handled. Another is a leading star whose following position crosses into the next word, the case `star_carry` handled. A third is two groups sharing a word, where the `group_words` offset must line up with the `j.mask` that the layout step assigns. I still need to confirm that `group_words` advances by the same count `j.nw` that the layout uses.

For tests, I'd compare emitted programs against the expected masks for several patterns. They should cover choices that straddle a 64-bit word, a first choice that begins at bit 0 of a word, leading stars at bit 63, empty choices, many groups packed closely, and reuse of one scratch for a grouped source after an ungrouped one.